Several agent test programs carry their own copy of the same wait: poll the mock server's request log until no new request has arrived for three seconds, so the test knows the agent's push is over before it counts what reached the server. One test class has it as a helper, another has a differently named helper with a longer timeout, and one test spells it out inline. The copies can drift apart, and each new test that needs the wait is tempted to paste it again. The wait should live in one place that every test built on the shared fixture can use, with the same behaviour everywhere.

The "server gone quiet" wait exists in three forms today. In this file, the fixture's `settled()` calls `runUntil` with a lambda. The lambda sleeps 100 ms, compares `server.requestLog().size()` with the last size it saw, and restarts a `QElapsedTimer` whenever the size changes. It reports done once more than 3000 ms pass with no change, and gives up at 60000 ms. `KilledMidPush_TheRestartMakesNoDuplicateAndMissesNoOne` repeats the same lambda inline, also at 60000 ms. Another test file has `waitUntilQuiet()` with identical logic but a 90000 ms limit. The logic is the same in all three; only the outer timeout differs.

I'll put it on the shared `AgentTest` fixture as `runUntilServerQuiet(int timeoutMs)`, next to `runUntil`, which it builds on. Each caller keeps its current limit: 60000 here and 90000 in the other file. I could have picked one fixed timeout, but the callers wait for pushes of different sizes. A parameter keeps each test's budget exactly as it is. Unlike `runUntil`, the helper can't be static, because it reads the fixture's `server` member. The three-second quiet window and the 100 ms poll stay fixed inside the helper, since every caller uses the same values.

One quirk carries over on purpose. `requests` starts at -1, so the first poll always starts the timer, even when the log is already non-empty. After that, quiet means three seconds with no new request counted from that first look. The `QThread::msleep` blocks the event loop for 100 ms per poll, but `runUntil` still calls `processEvents` between polls, so server requests keep being handled. Behaviour should be unchanged.

With the helper in the fixture, this file no longer needs `QThread`. I'm leaving `QElapsedTimer`'s include alone here because I haven't checked what else uses it. The fixture source gains the `QElapsedTimer` and `QThread` includes, and the other test file drops both of them. The existing assertions stay the same and serve as the test: duplicate counts of 1, zero batch inserts, and the expected title counts after the wait, so they should pass as before.